When the local data file is found damaged at launch, only the unsent scan records are carried into the new file. Messages are lost, and the user is never told that anything went missing. Messages should be carried over too. A file-system link standing where the data file belongs should be dealt with. When data cannot be recovered, the user should see a notice saying so.

Today `DatabaseUtil::initDB()` runs `DatabaseRecovery::checkAtLaunch` and keeps the report to itself. It returns false only when another program holds the file locked, and later it passes just `report.unsent` to `carryOver`. So the caller learns only "locked or not". It cannot tell the user that a damaged file lost messages or records. I am extending the recovery to carry messages as well as scan records, and to move aside a link in the file's place. I keep the bool return for the lock case and add an optional `DatabaseRecovery::Report *recovery` out-parameter, defaulting to null so existing callers compile. I could have changed the return type instead, but that would disturb the lock contract.

The report must reach the caller on every exit path, including the early return when the file is locked. A scope guard that copies the report on exit covers that. The report is no longer const, because `carryOver` now takes the whole report and probably records carried counts in it. AppDelegate then reads `lostData()` and shows an alert. Tests should pin down that carried messages and records keep their ids and column values, including types, and that the lost-data flag is set only when something was not carried.